Erasing bars is slow on wide pages. For every line and every candidate start column, the bar search re-reads up to 70 columns to decide whether a bar begins there. The per-pixel ink queries it relies on are ordinary function calls, and the labelling and blob stages also call them for nearly every pixel. I want the same bars found and erased, with the same start columns and the same stopping at gaps, at a cost that grows with the number of columns rather than 70 times that. A test should lock in the current start and stop behaviour.

Today, step 2 of erase_bars walks each line y from top to bottom and each start column x from left up to right - 69. For every x it checks columns x to x + 69 and needs each one to have ink on line y or y + 1. It stops at the first column that fails, but it starts over at the next x. The pixel reads go through pixel_is_ink, which is defined out of line in this file alongside the local inside, byte_at and mask_of helpers. That makes each of those up-to-70 checks a call plus bounds tests. So the work per line is roughly the number of candidate starts times 70, and other hot stages pay the same call overhead.

I don't want to change how x advances, because the later part of the loop body decides the next x and the bar output depends on it. Instead I'll keep two pieces of state per line. The first, known, is the first column not yet confirmed to hold ink; everything in [x, known) is already known to be ink. The second, gap, records that column known was checked and has no ink. Then, for a new x, I only scan forward from known. If gap is set and known is still at or after x, no window starting at x can be a bar, so I skip the scan. Once x moves past known, I reset known to x and clear gap. Each column is then read about once per line. The edge case to get right is x landing exactly on the gap column. That window still contains the gap, so the reset must happen only when known < x, not when known <= x. Also, after a bar is found, known sits at x + 70, and later windows reuse that.

For the per-pixel cost, I'll move inside, byte_at, mask_of and the three pixel functions into the header as inline definitions. The helpers go in a small detail namespace, and this file just brings them in with using-declarations. That means deleting the local copies and the out-of-line pixel_is_ink, pixel_set_white and pixel_set_ink here. It also means adding <cstddef> to the header for std::size_t. Other callers of these functions probably need no change, since their signatures stay the same.

The test should pin down exactly what the old scan produced. Use a narrow bitmap so no protected bands apply. Include a 71-column stroke starting at an odd column, a 69-column stroke that must survive untouched, and a line with 70 ink columns, a one-column gap, then 75 more. After erasing, the remaining pixels should show that bars begin on even columns and never extend across the gap.